After a crash, an untitled tab that holds no text, for example one where text was typed and then deleted, comes back marked unsaved. The next close then asks to save an empty document. It should not come back, as after a normal close, whatever encoding it was given.

SnapshotKeeps decides which tabs the crash snapshot keeps. Today it keeps only tabs that are Modified and not DiscardAnswered. If the hex view is shown, it keeps the tab only when the hidden editor is SavePointStale or SCI_GETMODIFY reports changes. An untitled tab whose text was typed and then backspaced away is still Modified. Probably a new tab whose encoding was switched, to UTF-16 LE for instance, is flagged Modified too. So both go into the snapshot and return as empty unsaved documents. The session path apparently already drops such tabs, and the snapshot should behave the same way.

I'll return false early for a tab with an empty Path whose Editor is missing or has SCI_GETLENGTH of zero. I won't try to clear Modified in the encoding or edit code, because that would also change what the title and the close prompts show for live tabs. Titled tabs are untouched, since an empty file on disk can still differ from what was saved. The test should type text into one tab, empty a second untitled tab, switch a third to UTF-16 LE, and force the snapshot timer. After the restart only "kept" should reappear, and closing should ask exactly once, about New File 1.